Today the only way to point Tessaly at a different data server is to edit the settings file and restart, and the window title keeps showing whatever host it started with. Users should be able to pick the data server from the menu while the program runs, on both the Qt and the Windows builds. After choosing, the views should stop playing from the old server and reload from the new one. The title should follow the new host, and the choice should persist. If the choice cannot be saved, the user should be told.

Right now the Qt Application constructor wires each of the dialog widget's callbacks by hand: onCommand, onScroll, onDraw, onLeftButtonUp, onKey and onPlayerStopped all forward to the CMainDialog, and onExitRequest calls frame_->Destroy(). The Windows Wire() holds the same seven assignments, and so does the test harness. Adding a menu action is a good time to stop copying this block a third time. I'll have QtDialog and WinDialog both derive from a shared DialogEvents type that carries those std::function members. Then one ConnectMainDialog(events, dialog, onExitRequest) sets all of them, and each caller passes only its own exit behaviour.

For the server choice, the frame gets an onDataServer hook that calls a new Application::ChooseDataServer. That method asks the user through AskDataServer and passes it the frame, the current settings().serverHost, core_->http() and core_->clock(). Passing http and the clock probably lets the prompt check the host before accepting it. A cancelled dialog returns nullopt, and then I do nothing. The real work goes into CMainDialog::ChangeServerHost, because it is the same on both platforms and can be tested in the harness. The application side only updates the window title from FrameTitle on the new settings host and shows any returned message in a message box titled kDataServerTitle. The title is rebuilt even when the change was rejected, which is harmless because the host is then unchanged.

Inside ChangeServerHost the order matters. First the typed text is validated with CheckServerHost, and the call bails out with the error if the check fails or there is no server store. Next, main views that are playing from that store are stopped. Then any busy live fetch is waited on and polled, so an answer from the old server cannot land in the emptied store. Only after that do I set the host, write it with WriteServerHost and the ini path, switch the store's host and clear it. Last, I refill both station lists and re-Set the views on that store at their positions. If the settings write fails, the change still takes effect and the message says it will be retried at exit.

Tests in the view harness should cover several things: a rejected host leaves settings and the store untouched, a valid host stops playback and clears the store, a pending live fetch is drained first, and a failed ini write yields the message while keeping the new host.